The main window's tab pages, and those of the search engine's own tab widget, are addressed everywhere by bare numbers: 0 for the home page, 3 for search, 2 for the fiches tab, 1 for results, and so on. Tests, the screenshot tool and the search code all repeat these, so a reordered tab silently breaks them and a reader cannot tell which page is meant. The search and assistant pages are also reached through raw public members. Every page should be referred to by a readable name, and those two pages through a proper accessor, with behaviour unchanged.

Today the window's tests drive PageControl1 and PageControl3 with integer literals. In navigation_data the expected index column is filled with 0, 1, 2 and 3, meaning home, catalogues, graphical assistants and selective search. tabDrawing switches PageControl3 to 1 for the phasage tab, and formShowResetsPages sets PageControl1 to 2, PageControl3 to 2 and the search page's PageControl2 to 1, then expects all three back at 0 after the first show. The search page itself calls PageControl2->setCurrentIndex(1) in Button6Click to jump to the results. Nothing ties these numbers to the tabs they mean, so the intent lives only in my head and in the order the tabs happen to be built.

The fix is named page constants owned by the class that owns each tab widget. SearchPage gets an enum Page with CriteriaPage = 0 and ResultsPage = 1, commented as being in PageControl2's index order. TArbre gets the same treatment for its two tab widgets: PrincipalePage, CataloguesPage, AssistantsGraphiquesPage and RechercheSelectivePage for PageControl1, and NiveauPage, PhasagePage and FichesPage for PageControl3. The values must match the current literals exactly, since the tests do not change what they check. I prefer plain enums inside the classes over free constants or an enum class, because an unscoped enum converts implicitly to int, so setCurrentIndex takes it directly and the call sites stay short.

That implicit conversion is not enough everywhere. QCOMPARE insists on identical types, and currentIndex() returns int, so each comparison against a page constant needs an explicit int(...) cast. The same trap is in navigation_data: the column is declared as int, and QTest checks the streamed type against the column, so streaming an enum would be a type mismatch. I bind the four page values to const int locals at the top of the function and stream those, which also keeps the many rows readable.

While I am at it, the tests read arbre.Recherche and arbre.Assistant as public members. I route them through searchPage() and assistantPage() accessors instead, so the members can probably become private later; the header change for TArbre still needs doing alongside. In SearchPage's header, the forward declaration of TPersoDBGrid sits outside namespace kelvane while its neighbours sit inside; I move it in, presumably because that is where the class is actually declared, though I should confirm before relying on it.

The other users of these indices have to follow, or the old numbers linger. The screenshot main switches PageControl3 to 1 and 2 and reads Arbre->Recherche; the startup test compares PageControl1 and PageControl3 against 0; the search page test expects PageControl2 at 1 after Button6Click and after a refused search; the benchmark resets PageControl2 to 0 before each run. All of them take the named constants, and the screenshot code uses the accessor.

Since behaviour is meant to be identical, the existing tests are the pin: navigation must still land each label and image on the same page with the same step text, formShowResetsPages must still see the three tab widgets back on their first pages after the first show and PageControl1 left alone after a second one, and the search tests must still find PageControl2 on the results page. If an enum value were off by one, these would fail immediately, which is exactly the guard I want.